Changing a running timer's interval today resets its count, so the next tick comes a full new interval after the change, not after the last tick. Code that adjusts its pace on the fly, such as speeding up or slowing down a repeating action, gets uneven gaps or delayed ticks. I want a way to change the interval that keeps the existing rhythm: the next tick should come the new interval after the last one, or at once if that time has already passed.

Right now setInterval stores the value and calls restart, which starts timer_ afresh with interval_ whenever the timer is enabled and interval_ is positive. Elapsed time since the last firing is lost. The timer keeps no record of when it last fired or started, so I add a QElapsedTimer since_. I start it in restart when the timer starts, and at the top of tick. I don't change setInterval itself, because callers probably rely on its fresh-start behaviour. I add a separate retime(ms) instead.

In retime I fall back to setInterval if the timer is disabled, if the old or new interval is not positive, or if since_ is invalid. Otherwise I set interval_ and start timer_ for ms minus the elapsed time, clamped at zero. That shortened single period would then repeat. So tick restarts timer_ with interval_ whenever timer_.interval() differs from it. Tests should pin down three cases: a longer retime fires at the new interval measured from the last tick; a shorter one that has already passed fires at once; and later ticks settle back to the full interval.